Hero helpers such as the check for whether an actor is the hero are called unqualified in several hero-state and jump source files. Those calls only resolve through the surrounding namespace or an implicit lookup path, which makes the code fragile and hides where each helper is defined. The helpers should be reached explicitly through the `game` namespace at every call site, so the build no longer depends on lookup accidents. Behaviour must stay exactly the same: same heights, jump speeds, state transitions and mount checks.

In this file, `hasHeadroom`, `takeOff`, `leapOff` and `canEnterState16` all call `isHeroSubtype(h)` bare. It picks the probe height (85 for the hero, 50 for subtypes 113 and 237), the jump value passed to `setJumpVars` (480 or 384), and whether state 16 can be entered at all. The helper probably lives in, or is moving into, the `game` namespace. Bare calls then break, or worse, silently bind to some other overload. Qualifying them as `game::isHeroSubtype` fixes the binding at the call site.

I could add a using-declaration or using-directive at the top of each file instead, but that keeps the ambiguity and spreads it across the whole translation unit. Explicit qualification matches how `world::getTileFlags` is already written here. The same treatment is needed in the sibling hero-state files for `applyHeroHit`, `getCarryAnim`, `tryEnterHeroState2`, `isHeroActionKeyPressed`, `updateFacingFromKeys`, `tryMountAction` and `isHeroBlockedSideways`. Helpers that stay local, such as `tryHeroAction`, `tryEnterState16`, `tryCrouch`, `isKind113` and `setJumpVars`, keep their bare names. Other callers in the project may still use the unqualified names and need a look.

Nothing in the logic changes: the ternaries, the row computation divided by 36 and the mount flag test `0x8000` stay as they are. A test should confirm that `hasHeadroom` uses height 85 for the hero and 50 for subtypes 113 and 237. It should also check that `takeOff` and `leapOff` still pass 480 for the hero and 384 otherwise, and that `canEnterState16` rejects non-hero actors.